The output format (44 100 frames per second, two channels, 32-bit float) is spelled out as bare numbers or local constants in many places: the Windows waveOut device format and its start threshold, the PortAudio backend, the playback buffer size, the WAV writer, the sequencer's tick length, clock text and benchmarks. The copies can drift apart, and changing the rate means hunting them all down. The format should be defined once, with every part of the program following that one definition.

In the waveOut backend, kDeviceFormat hardcodes 2 channels, 44100 samples per second, 44100 * 8 average bytes, a block align of 8 and 32 bits. kStartAfterFloats is 44100 / 2 * 2 with a comment saying it is 0.5 s of stereo. Elsewhere the sequencer owns kSampleRateHz, the WAV writer and PortAudio backend have their own kFramesPerSecond, and PlaybackBuffer computes 600u * 44100u * 2u. I'll put kFramesPerSecond, kChannelsPerFrame and kBytesPerFrame in a small shared header that everything includes, rather than having output code include the sequencer for its rate. The sequencer is engine code and the wrong owner for an output format.

For the waveOut struct, wBitsPerSample stays a literal 32 and cbSize stays 0. The comments about 352 800 bytes and 0.5 s still hold as long as the values are unchanged. The PortAudio backend took a double rate, so it now casts the shared integer constant explicitly. The WAV writer's 16-bit PCM frame size must not collide with the shared float frame size, so I rename its local to kPcmBytesPerFrame. The waveOut backend's static_assert against MAXDWORD keeps guarding the PlaybackBuffer capacity. The existing tests should show nothing changed: the WAV header bytes, samplesPerTick values, buffer capacity and the device format fields all stay the same as before.